The exception raise code, the standard handler and the tests test exc_vars.flags bits and context masks with bare numbers such as 1, 2, 4, 8 and 3. Which step each bit turns off lives only in a header comment. That makes the raise path hard to read and easy to break. Each bit and mask should carry a readable name, and behaviour must stay exactly as it is.

Today _excDoRaise skips the handler hook when flag bit 1 is set and skips the longjmp to the innermost frame when bit 2 is set. The four excToggle* functions pass 1, 2, 4 and 8 to toggle(). The standard handler ORs in 3 for the duration of its work. It also picks a context with find(4) for ERR_NO_MEM and find(8) for everything else. The only keys to these numbers are the comment on excVarsTy::flags and the one on the context masks, so a reader has to cross-check by hand. I plan to declare named enum constants in the internal header, one per flag bit and one per context mask, with the same values. I prefer that over #defines or fresh comments at each use, because the names then serve the raise code, the handler and the tests alike.

Values must not move. The tests should keep checking that each toggle copies its own bit and returns the old flags, now written with the names. The handler's 0x20/0x10 message-need bits probably get the same treatment in the msg header.